In the win message dialog, a screen reader announces things a sighted player never sees. Each panel's caption label sits hidden behind its button but is still read out. The dialog also offers its wait message to a reader while that message is not shown. The reader should get only what is actually visible on screen, as the main window already does.

Today MakePanel builds a sunken QFrame, colours it, and puts a centred QLabel with the caption inside it. A button is then placed over the panel, so the caption is covered, but the label is still an ordinary child and accessibility exposes it. TWinMessage adds no accessible interface of its own either, so the wait message is reported even when it is hidden. The main window already handles the same problem through TGameWindowAccessible, which is registered for TForm1 in the board factory. That class filters children to those not hidden and overlapping the window's rect. Copying it per class would give one more factory case for each window. Instead I'll move that logic into shared helpers in platform/Accessible.h: OfferShownChildrenOnly, given a widget and a role, and HideFromReaders for a single widget. TForm1, the panels (role Border) and the dialog (role Dialog) will all use these, and the board factory keeps only the TPaintBox case.

The panel needs both measures. The label stays visible in Qt's sense even though it is covered, and the label fills the panel's whole rect, so a geometry filter alone would keep it. That is why the label is also hidden from readers explicitly. Tests should pin down three things. First, a panel's accessible child count leaves out the caption label. Second, the dialog's child count changes as the wait message is shown and hidden. Third, indexOfChild and child agree for every index. I should also check that the helper is safe to call on the same widget more than once.